The confirm dialog's buttons, like the audio transfer window's buttons, each get a per-widget text-colour override after skinning. That override should go away, so these skinned buttons take their text colour the same way as everything else rather than through a one-off hack.

Right now ConfirmDialog builds m_ok and m_cancel as SkinBitmapButton instances, calls SetUp with the button bitmap, then calls keepDarkInk on each before setting the minimum size. The audio transfer window's makeButton lambda does the same after its SetUp call. Both files include ui/DarkInk.h only for that one call. I want to drop keepDarkInk from both places and remove the include. This probably works only if the skinned button already draws its caption with the intended ink, or the colour is handled somewhere central. I still need to confirm that in SkinBitmapButton, or wherever the palette is set, before I rely on it.

Everything else stays as it is: the SetUp arguments, setMinimumSize(72, 26), and m_ok being the default button. After this, DarkInk.h may have no remaining users, so I should search the project before deciding whether to delete it. A test or screenshot check should pin down that the OK and cancel captions, and the transfer window buttons, still render in the dark colour under a light or dark system palette.